The pyftpdlib test server can only be started on 127.0.0.1, and its readiness check only polls that IPv4 address. Tests need to run it on the IPv6 loopback "::1" too, so the FTP client's IPv6 paths can be tried against a real server. Tests should also be able to tell beforehand whether ::1 exists on the machine, so they can skip when it does not.

Today PyftpdlibServer::Start launches the helper script with its user, password, port file and pasv range, but passes no address. Once the port file has a port in it, Start calls WaitForPort, which only polls 127.0.0.1:port. So the server cannot be put on ::1, and even if it were, the readiness wait would never see it listening.

I'll give PyftpdlibServer a public Host member, defaulting to "127.0.0.1" and set before Start, and pass it to the script as "--host". The script probably has to accept that option; I still need to check it. I'll add WaitForPortOn(host, port, timeoutMs) and leave WaitForPort unchanged for its other callers. If the host has no colon, WaitForPortOn just calls WaitForPort. Otherwise it parses the host with inet_pton into a sockaddr_in6, returns false if that fails, and loops connecting an AF_INET6 socket until the deadline. HasIPv6Loopback tries to bind a socket to in6addr_loopback, so that tests can skip on hosts without IPv6. A test should start the server with Host "::1", guarded by HasIPv6Loopback, and confirm that Start succeeds and the client connects.